Some functions that take rows of numbers through the buffer protocol accept float32 buffers, but others reject them with a TypeError that says "is not native double". Which functions accept float32 depends only on how each caller was wired. The wish is for every consumer of row buffers to accept native doubles and native floats alike, with floats widened to double. Users then get one consistent rule and one consistent error message naming both formats.

Today `DoubleRows` takes a `floats` flag that defaults to false. When the flag is off, a buffer whose format resolves to kind 'f' is refused, even though the itemsize check and the widening path already handle it. The expected-format text and the error both change wording depending on the flag. So the same kind of input is accepted or refused based on a per-call choice that users cannot see. The restriction has no technical reason behind it, because the float path is already there and working.

I could flip the default to true and keep the parameter. But that leaves a knob nobody should turn off, and callers could still pass false explicitly. Removing the parameter entirely makes the behaviour uniform and simplifies the message logic. The expected text always reads "native-endian doubles or floats (format 'd' or 'f')" with the shape hint. The format error always says "is not native double or float". The remaining check is just itemsize against kind, plus a nonzero kind, so a mismatched itemsize or a non-float format still fails as before. The non-buffer TypeError path is only affected through the shared expected string.

The header declaration and its comment about `floats` go too. Any call site that passes a fourth argument, probably the ones that opted into floats, needs that argument dropped. I'll search for all constructions of `DoubleRows`. Tests should feed a float32 array to a consumer that used to be double-only and check the values come back widened. They should also check that a non-float format such as integers still raises TypeError with the new wording.